The tone and noise-gate test file, like several other test files, does not match what the project's formatter produces. Vector literals wrap earlier than the line limit allows, and some trailing comments carry extra padding. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these test sources to be exactly what the formatter outputs. No test should change in meaning: every expected value, call and comment stays as it is.

In the `Tone` tests, the expected vectors for the square wave and the triangle wave are split across two lines. The first line stops well short of the limit, so the formatter pulls `228` and `53` up onto it. In `RefusalsLeaveTheOutputUntouched`, two trailing comments ("period below one sample" and "one-sample period") are preceded by three spaces. That looks like an attempt to line them up with the neighbouring `1e-9` line. The formatter does not keep that alignment across these lines and wants the usual two spaces. None of this affects behaviour. It is purely the gap between hand layout and the formatter's output.

I would rather run the formatter across the test sources than hand-edit the few spots I notice. Hand edits tend to drift again, and only the formatter's own output makes the check stable. That run also touches other test files in the same way:
- Include blocks get sorted alphabetically, so the `tuner/...` headers move after `common_code`, `platform` and `support`. The prefs test gets its own header, `tuner/prefs.h`, as the first include in a separate block.
- Long `EXPECT_EQ` calls are rewrapped.
- Trailing comments in the prefs case table are realigned.
- `struct stat st{}` becomes `struct stat st {}`.

Reordering includes could in principle expose a header that relies on something included before it. That needs a build to confirm, not an assumption.

The edge case that matters is keeping the data identical while it moves between lines. Both vectors must still hold 16 elements in the same order: 228s and 28s alternating in groups of four for the square wave, and the 128…28…128 ramp in steps of 25 for the triangle wave. The refusal calls and their `-1`/`0` expectations must be untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the tree should produce no further edits. That second pass is the real check that the job is done.